When a scan runs over a disk image kept as a sparse file, the reader fetches every sector from the file system, even the stretches that were never written. On a large, mostly empty image this costs time for nothing, because those sectors are known to be zeros. The reader should recognise unallocated stretches of a regular image file and return zeros for them without a real read. Written data must still come back exactly as stored. Reads past the end of the file must stay short, as they are now.

Today CDiskReader::ReadData loops with pread in pieces of at most 1 MiB until the request is filled. A sparse image is treated like any other file, so holes cost the same as data. The fix is to learn where the holes lie with lseek SEEK_DATA and SEEK_HOLE on a regular file. The reader memsets hole stretches to zero and only preads the data. It should also expose HoleSectors(sector, count, sectorSize), so the recovery pass can see that a whole chunk is a hole and skip parsing it. I keep the last hole or data extent cached under a mutex, so the lookup does not go to the kernel on every call.

The edge cases need care. On a block device, or if SEEK_DATA fails with anything other than ENXIO, the map switches itself off, and reads go back to plain pread. ENXIO means no data remains before the end, so the rest counts as hole. A hole must never reach past st_size. Past the end HoleBytes returns 0, so pread keeps producing the short read it always did. HoleSectors clamps the count to the sector limit and guards its multiplications against overflow. An environment switch that reads holes as data helps with timing or testing a full pass.

The test writes an 8 MiB sparse file with 64 KiB of 0x5A at 4 MiB. It skips when the file system keeps no holes. It then checks the hole counts before the data, inside it and just after it. One read that spans hole, data and hole must return every byte correctly over a buffer prefilled with 0xEE. A reader with a limit beyond the file must still return STATUS_SHORT_READ and four sectors.